HTTP and FTP downloads run well below the link's speed on fast connections and put heavy load on the window, the host and the tray. Every small chunk is read in its own call, and every chunk sends a progress report. A large file can mean tens of thousands of reports. Downloads should reach the link's rate and update progress at a sensible pace. The existing rules on completeness, cancel and pause must still hold.

Today DownloadHttp reads the body in fixed kHttpChunk pieces with InternetReadFile. It writes each piece through open_files, rebuilds the rate text and calls ReportTransferProgress after every read. That call posts kHostFilePercent on every call and only throttles the rate and tray texts to 0.1 s. DownloadFtp has a near copy of the loop. The two differ in a few ways: HTTP fails a read that would go past the announced length, and FTP has no cap. HTTP checks cancel after a read, and FTP checks it before. Each read is a round trip through the socket layer, so chunk-sized reads cap throughput. I'll move both loops into one CopyInternetBody that returns how it ended and reports received bytes. HTTP passes length twice, probably as total and as a cap, and FTP passes 0 for no cap. A shared helper fixes both paths once and keeps them from drifting. Read size grows while reads come back full and quick, up to a network block, and shrinks when reads are slow. Data is still handed on in chunks.

Reporting gets throttled too. A report goes out on the first call, on a percent change, on reaching the total, when forced, or after a short interval. Otherwise it is marked pending, so the final state still needs a forced report. The callers keep their checks. Anything but end-of-data fails, and so does cancel. HTTP still fails when received differs from length. FTP still fails on a size mismatch only when size is nonzero. Tests should pin these cases: an HTTP body over or under length fails, FTP with unknown size succeeds, cancel and pause still work, and progress ends at 100%.